The journal module still holds the file-backed journal store. That store knows about the player's state folder, the environment, terminal capabilities and journal files on disk. So a library meant to define the journal format, its sessions and the storage interface also carries program-level file handling, and it depends on the console code.

I want the file-backed store, along with its state-folder helpers, to live with the program code and outside the journal namespace. The journal module should keep only the abstract store it plays against. Behaviour for players must not change: saving, continuing, links and listing should all work exactly as they do now.

Here the program uses `journal::FileStore` in three places. `PlayNew` keeps an optional store. It either builds one for an explicit save file and calls `Create(header)`, or, when saving isn't turned off and stdin is a terminal, takes `FileStore::InStateFolder` and checks `FolderReady()`. `NamedJournal` builds a store from a read link through `HoldingLink`, or from a plain path. `Continue` falls back to `FileStore::LatestUnfinished`. All of these already speak to the store through `journal::Result`, `journal::Fault` and `journal::JournalSink*`. Only the store type itself belongs somewhere else.

The trouble is layering. The store's header pulls in `console/terminal_capabilities.hpp` and the journal-file class, and it deals in `Environment` and XDG/LOCALAPPDATA state folders. The journal core shouldn't need to know about any of that. I'll move the header and source, and the journal-file class with them, into the program area. The namespace becomes plain `tg`. Every journal type in the header gets spelled out: `journal::JournalStore`, `journal::Result`, `journal::Header`, `journal::Fault`, `journal::JournalSink`. In the source, a `using namespace journal` inside `tg` leaves the method bodies as they are.

One alternative is to move the files but keep `tg::journal`. Another is to leave a forwarding alias in the old header. I'm doing neither. Either would hide the dependency rather than remove it, and the namespace would keep lying about where the code lives.

Everything at namespace scope in that header moves too: `JournalExtension`, `StateFolder`, `KeptJournal`, `KeptJournals`. Any caller that writes `journal::StateFolder` or `journal::KeptJournals` has to be updated. The listing code and the sessions code probably do, and that needs a look. `Environment` stays unqualified in the header. I expect it already resolves from `tg`, but I'll confirm that it isn't a journal type. Each include of the old path changes: this file, the benchmark (which now constructs `tg::FileStore`), the tests and the list command. The build rules also need the sources moved between targets, so the journal library no longer links console code.

Nothing should behave differently, so the existing save, continue, link and listing tests should pass unchanged apart from their includes. The benchmark that records and resumes ten thousand inputs should still run. The key check is that the journal library builds without the console and program sources.